The language server's frame reader has no bound on the length of a header line. A client that sends a header line of a megabyte or more makes the server buffer all of it before anything is checked, so one malformed line can use an arbitrary amount of memory. Such a line should be treated like any other bad header block: the server answers with a parse error, skips that block, and goes on reading the next message normally. The malformed-messages test should cover this case.

Today readHeaderLine in the framing code calls std::getline, so the whole line goes into the string, however long it is. Only after that does readFrame look for a colon and a Content-Length. A block with no colon, or with a Content-Length value that will not parse, sets badLength, and the block becomes BadHeader. The reader is then past the block, and the server replies -32700 and carries on. A huge line like the X-Junk one does lead to BadHeader, because its block has no Content-Length, but only after all of it has been stored.

I'll read the line one character at a time and stop storing at a fixed cap, 4096 bytes. The rest of the line is still consumed up to the LF, so the reader ends up at the same place as before. The function will report three cases: Read, TooLong, or End. A too-long line marks the block bad in the same way a missing colon does. I'm renaming badLength to bad because it no longer covers only the length. One edge case: a truncated line could look like a valid Content-Length, so a TooLong line has to be marked bad before its colon is looked at. That way an overlong line never sets the length. End of input in the middle of a line still gives End. While I'm here, I'll replace the magic 14 with the length of a named constant, and update the readFrame comment in the header.

The test puts a header block, an X-Junk line with a value of 1<<20 bytes, right after the existing bad blocks and before frame("[1,2]"). It should check for one extra -32700 response at that position. The -32600 reply for "[1,2]" and all the later replies move down one index, for ten messages in total, and the exit status should still be 0.